The day's score can overflow or leave the range the reports can show. A sale or purchase at an extreme price moves it by a price percent that may be huge, so the score may wrap or exceed eight digits. It should stay in range at every change.

In updatePriceReputation, game.dayScore changes by percent + root in plain int32 arithmetic. It adds on PRICE_SOLD and subtracts otherwise. percent comes from the price-to-base ratio, so a very high price gives a very large step. The sum can overflow, and even short of that it can push the score past what the eight-digit report shows. Clamping only when the report is drawn is not enough, because the total accumulates from the day's score. So I use the shared addScore helper here, as openDayReport and finishItemChoice do. It sums in 64 bits and holds the result within ±SCORE_MAX. I widen percent to int64 before adding root and before negating, so the negative branch cannot overflow either.

I also drop the file-local EFFECT_SET_DAY_SCORE. The report's file-local effect constant is dropped too, in favour of a differently named one, so this one probably now lives in a shared header. I still need to check that it resolves there and keeps the value 100 for the sparkle.

A test should sell at an extreme price and confirm the score stops at SCORE_MAX instead of wrapping. It should then buy at an extreme price and confirm the score stops at -SCORE_MAX. It should also confirm that an ordinary step still lands exactly where it did before.